Each test type builds its sheet's cell table by reading and parsing a built-in dialog template again every time: every test object that is constructed, and every time the permeability sheet is drawn. The templates never change while the program runs, so this repeats the same work over and over, most visibly on the print path. The rows taken from a template should be read only once and then reused. The rows a sheet gets must stay exactly the same as today: text, flags, styles and sizes, in the same order, whatever other rows come before or after them.

Right now each constructor calls the local helper Vorlage, which wraps FindResourceData(RT_DIALOG, id), and hands the result to m_tabelle.AddRowsFromDialogTemplate or, for Sedimentation, AddRowFromDialogTemplate in a loop. Terzaghi fetches its template once and uses it for two row blocks. Sedimentation takes thirteen single rows from one template. The protocol sheet for permeability does the same when drawing: if the table holds only the characteristic rows, it picks the constant or variable template by test version and adds kVersuchZeilen rows starting at 40101. So parsing happens on every construction and on every draw of that sheet.

The cause is simple. Nothing keeps the parsed rows, so every caller has to go back to the resource. I want one shared entry point, AddVorlagenZeilen(table, templateId, firstId, cells, count), in a small sheets/Vorlagen module. It takes the template by resource id instead of as a parsed DialogTemplate, reads and parses it the first time a given block is requested, keeps the resulting rows, and appends copies to the table on later calls. Keying on the resource id, not on a DialogTemplate value, lets the module own both the lookup and the cache. Callers then no longer need the resources header, so this file and the protocol sheet include sheets/Vorlagen.h instead.

I could instead cache only the DialogTemplate per id and keep calling AddRowsFromDialogTemplate. That still repeats the row building on every call, which is the work I want to avoid. I could also keep a static table per test class. That would spread caching over four constructors plus the print path. One function covers all five call sites the same way.

The cache key has to include everything that shapes the rows: template id, first control id, cells per row and row count. Terzaghi asks for two different blocks from the same template, so caching per template alone would be wrong. For Sedimentation I call the function with a count of 1 per row. I am assuming that one row from AddRowsFromDialogTemplate equals what AddRowFromDialogTemplate produced, and the test does not check that. The old comment says a missing template gives rows without captions and the sheet is still drawn. The new module has to keep that behaviour, and I should check that it does not remember a failed lookup in a way that differs from today. Flags added afterwards, such as kZelleZweiteSchrift through AddCellFlags, must go onto the table's copy and never onto the cached rows. Otherwise the second-font flag would leak into later tables.

Every constructor switches to the new call: Kalkgehalt, Sedimentation, Terzaghi and Wasserdlkb. The Vorlage helper and its include go away. DrawWasserdlkbBlatt in the protocol sheet changes the same way.

The test should build a reference table directly with FindResourceData and AddRowsFromDialogTemplate. It should mix blocks: Terzaghi 40402, then Sedimentation 30601, then Terzaghi 40608. Then it builds the same sequence through the new function twice and compares every cell's text, flags, style, exStyle, cx and cy. The second round proves that cached copies equal freshly read rows, even with another template's rows in between. The existing table test keeps checking that the second-font flag lands only on the first cell.